Field JSON output needs exact, round-trip numbers for grid, EMC and sum-of-fractions values. Right now the exact number form exists only inside the command-line layer. The sample layout also needs a fixed two-decimal display ("10" shown as "10.00") for lengths, areas and coordinates.

Today the shared number-text header offers WriteNumber, PlainNumber and fixed patterns such as FormatZeroPointZero. The round-trip forms, which print in the %.9g / %.17g layout, are declared in the cli header and defined there through a local ToChars helper. The new field output code builds JSON with ExactNumber from number_output.h, and the formatting layer is probably the better home for it. So I am moving both overloads into the number-text header and its source, where they call std::to_chars directly with general format and precision 9 or 17. The cli header will then include number_text.h so that existing callers keep compiling. The cli copies have to go, or the same functions end up defined twice.

The sample layout also needs lengths, areas and coordinates with exactly two decimals. I am adding FormatZeroPointZeroZero, built the same way as FormatZeroPointZero but with 2 in place of 1 and the same fallback to WriteNumber when the value is not finite. Tests should check that 10 gives "10.00", that NaN and infinity behave as they do in FormatZeroPointZero, and that ExactNumber of a float and of a double parse back to the identical value. A 32-byte buffer is enough for 17 significant digits plus sign and exponent.